The language-file benchmark still sets up its world through process-wide state. It swaps the program folder with SetProgramDir and has to put it back afterwards, and it builds main windows with no context of their own. Now that the main form, the language-file writer and the text codec belong to a run context, the benchmark should run entirely inside its own temporary context. That way it leaves no global state behind and uses the same code page as everything else in that context.

Today the fixture saves ProgramDir() in FPrevious and points the program folder at its QTemporaryDir. It then builds a bare TMainForm and writes the changed keys to LanguageFileName(ProgramContext()) with LanguageFileText(keys). The destructor restores the texts and then sets the folder back. The rest of the code is moving away from this: forms are built with a TRunContext, and LanguageFileText and TLanguageFile take the context's Codec, as the language tests now do. The benchmark therefore has to follow, and it can drop the global folder swap completely.

I give the fixture a public TRunContext built from FDir.path(). It has to be declared after FDir, because members are initialised in declaration order and the context needs the directory's path. The constructor builds TMainForm(Context), writes to LanguageFileName(Context) and encodes the file with Context.Codec. The destructor then only restores the program texts through FTexts, which remain program-wide. ApplyToFreshWindows creates each form with fixture.Context, so ApplyLanguageFile probably reads from that form's own folder and codec. There is no test to pin here, but the benchmark should still translate every key, and after it runs the process's own program folder should be unchanged.